The batch asks for only two files behind the one in transfer, so the link can still sit idle between files. I want BatchRun::kAhead raised to four so more requests are in flight at once. The tests then need to accept that. Today they hard-code a window of two in three places: how many paths the server may have been asked for after a stop, how many connections may be open, and how far out of catalogue order a request may reach the server. They should follow the wider window rather than break on it. The next time the figure changes, they should not need editing again.

BatchRun::kAhead is the number of files asked for behind the one in transfer, and I am raising it from two to four. Three checks in this test file assume two. StopTest allows at most at + 3 paths on the server after a stop at file at. AnswerTest allows at most two connections, unless the answer had two files or the disk was small. AnswerTest also lets each requested path sit at most two places from its catalogue position. With four files asked ahead, all three would fail even when the behaviour is correct.

For the stop bound I write the upper limit as at + 1 + BatchRun::kAhead. Whatever was asked behind the file that was in transfer is exactly what that constant describes, so the test tracks it by name. The lower bound stays at at + 1, and the folder still has to hold exactly at + 1 files. The same idea applies in the main-form test, which becomes 7 + kAhead. It also applies in the killed-mid-body test, which counts leftover temporary names as 1 + kAhead and needs the batch header included for that.

The connection cap and the ordering tolerance become a plain 4 in AnswerTest. The connection count is a transport cap rather than the ahead count, so tying it to kAhead would be wrong. For the ordering, I state the tolerance directly and word the comments to match. The escape hatches stay as they are: two files, SmallDisk, and the stopped or read-only cases that skip the block. That covers the places where a broken answer or a full disk may cost an extra connection. The catalogue-order places that must hold stay fixed. The checks should still pin down that nothing partial is left and that requests stay near catalogue order.